Calling rewrite_file on a path that is a folder, or a symlink to one, should fail up front with an invalid_argument "is not a regular file" error, as it already does for a FIFO. Today the whole text is written to a temporary file first, and only then does the rename fail.

Right now rewrite_file_with resolves the target and calls existing_file. That function refuses any non-regular file except a folder, and leaves the folder to the rename, so that replace_file reports it in the system's own words. For rewrite_file this means a folder passes the several_names check, because S_ISREG is false, and goes on to replace_resolved. The temporary file gets made and the text written before the rename turns it down. I want the refusal to come right after existing_file in rewrite_file_with: when the status is a directory, return not_regular(path). I don't want to change existing_file itself, because replace_file depends on its current behaviour. I will reword its comment so it says the folder is left to the caller, and note the refusal in the doc comment for rewrite_file.

The test should cover both a real folder and a symlink that points to one, since the check runs on the resolved target. For each, it should pin down the invalid_argument code, and a message that quotes the path as the caller named it rather than the link's target. It should also check that no temporary file is left behind, meaning the entry count stays the same, and that what is inside the folder is untouched.